The comments and argument names in the file-system object call the wildcard-capable argument a "file specification", or "spec" for short. That word is vague: it doesn't say that '*' and '?' are accepted in the last component, and it reads like the plain path that the name operations take. Anyone reading the delete operations or the expansion helper has to dig into the code to learn that wildcards apply. I want the wording changed throughout to a term that plainly means "may contain wildcards". Behaviour must not change at all.

Today the header comment says operations that take a "file specification" accept '*' and '?' in the last component. The helper Expand takes its argument as `spec`, and its comment describes "the paths a specification names". DeleteFileOp and DeleteFolderOp read their first argument into a local `spec` and pass it to Expand. DriveExists and GetDrive also use a local `spec` for their text argument. The code works; the trouble is only that one vague word covers several different kinds of input.

The reason this matters is that "spec" doesn't say what Expand actually does. Expand turns the argument into an absolute path with AbsolutePath. If the last part, taken by FileNamePart, has no wildcard, it checks that one path. Otherwise it matches the wildcard. When nothing matches it reports kPathNotFound for folders and kFileNotFound for files. "Pattern" says this directly. So I'm renaming the parameter and the locals to `pattern` and rewording the two comments to match.

I considered leaving the locals in DriveExists and GetDrive alone, since their argument is a drive letter or a letter followed by a colon, not a wildcard pattern. But leaving them as `spec` would keep the old term alive in the file, and the next reader would reasonably ask whether the two words mean different things. I'd rather rename every occurrence in one pass so that "spec" disappears entirely. In those two functions `pattern` is only a local name for the argument text, and their logic stays the same. Both still look at the first character, masked with ~0x20 to upper-case it, and at whether the second character is ':'. Both still compare against kvwin::DriveTable. The only thing I'm renaming is the identifier.

The edge cases are about making sure the rename is complete and correct. Every use has to move together. That includes the ArgText calls, the empty() and size() checks, the index reads at 0 and 1, and the Expand calls with their `false` and `true` folder flags. A leftover `spec` would fail to compile, which is useful, but a local that shadows a differently scoped name would not fail. I'll check that nothing else in these functions is already called `pattern`. The FailWith paths, kInvalidArgument and the error that Expand passes out keep the same conditions. The header's note about kMaxDepth and "Path/File access error" is unaffected.

Outside this file, the File and Folder objects share these operations, and any documentation or comments there that say "file specification" probably need the same rewording to stay consistent. That still needs a look. None of the dispatch signatures change, so callers need no edits.

Since nothing behaves differently, no new test should be needed, and the existing tests should pass without change. If coverage is thin, these cases are worth pinning down, because a careless rename could break them. DeleteFile with a wildcard should remove every matching file. A wildcard with no match should raise file-not-found, or path-not-found for DeleteFolder. DriveExists should accept a lower-case letter with or without a colon. GetDrive should reject an empty argument, and an argument whose second character isn't ':', with an invalid-argument error.